The singular-locus benchmark misreports how much of ComputeSingularLocus is the tracer's own work. To find the evaluation cost, it takes the number of J and gradient evaluations and replays that many straight calls at the locus nodes, cycling through them. Those are not the points the tracer actually asked about, and the client can now answer repeated requests from memory, so the estimate does not match what a run really pays. A single timing of each side on a shared machine also makes the share noisy. I want a trustworthy tracer_share, plus a per-run count of map evaluations where the scene reports them.

Today Measure times the whole benchmark loop as Total and counts the J and gradient evaluations made during it. It then calls S.Procedures.Jacobian J times and S.Procedures.JacobianGradient G times, at S.SingLocus.Nodes[I % Nodes], and reports 1 - Evaluating / Total. That replay goes straight to the procedures at node positions, which are points the tracer never asked about in that form. It also skips whatever the locus client does between the tracer and the procedures. The client now keeps results: it answers J and the gradient at a point alike whatever order they are asked in, and for complex maps it samples the map on a lattice. The counters therefore only count evaluations that were not answered from memory. Replaying that count as plain procedure calls measures neither the real calls nor their real cost.

The honest comparison is to replay the exact sequence of Value and Gradient requests the tracer makes, through the same kind of client, with the tracer taken out. I plan a RecordingClient that wraps a SingularLocusClient. It forwards all four ImplicitCurveClient methods and appends each Value or Gradient request, with its point, to a vector. I run the tracer once through it: I reset S.SingLocus.LastIndex to -1 first so it stores nodes into an empty locus, then call Tracer.Run with the domain bounds, 50, 500 and S.DomPixelSize. Those two numbers probably have to match what ComputeSingularLocus passes, otherwise the recorded calls are from a different trace. That still needs a look. ReplaySeconds then makes the recorded calls again on a freshly constructed SingularLocusClient, so repeated points hit memory the same way they would in a run. It sums the results into a sink passed to DoNotOptimize so the calls are not optimised away.

I considered keeping the single timed loop and only fixing the replay. But one measurement of each side on a shared machine lets noise land on one side and not the other, and the share is a ratio of two close numbers. Instead I alternate 20 rounds: one whole ComputeSingularLocus timed alone, then one replay, keeping the best of each. Best-of suppresses interference, and alternating exposes both sides to the same conditions. The iteration loop stays, for the J, gradients and nodes counters. Nodes is read right after that loop, before the recording run resets LastIndex, and the later ComputeSingularLocus rounds rebuild the locus anyway. Total is no longer needed.

I also want to see how many underlying map evaluations a run costs, since the complex path now goes through the map rather than a compiled J. I take the difference in S.MapEvaluations across the loop and report map_evaluations per run only when it is positive. Scenes that never touch the map then carry no misleading zero column. This needs SceneState to expose MapEvaluations, and the counter to be incremented wherever the map is sampled. I should check both.

On edge cases: if the tracer records no calls, the replay is near zero and the share approaches 1, which is correct. The fresh client per replay matters. Reusing one across rounds would turn every call after the first round into a memory hit and inflate the share. The recorded points are absolute domain points, so replaying them does not depend on node storage.

This is a benchmark, so the numbers themselves are not asserted. The replay does rely on the client answering a point identically in either order. The unit test that asks for Value then Gradient, and Gradient then Value, and compares the answers exactly is what pins that down. Beyond that, I would sanity-check that tracer_share lands between 0 and 1 on the default real and complex scenes, and that the J and gradient counters per run agree with the counts of non-gradient and gradient entries the recorder sees, less those answered from memory.